When a texture is drawn larger than its own size with the magnification filter set to linear, the fast software path should blend between neighbouring texels, as the reference path does. Texels should not show as flat blocks. The fast path works in fixed point, so exact equality is not expected. Each 565 channel should stay within a step of the reference, including under perspective. This needs a regression test, so that the two paths cannot drift apart and the fast path cannot quietly fall back to point sampling.

The fast textured loop probably does not honour the linear magnification filter yet. My plan is a bilinear fetch in SoftPixel. It takes 16.16 texel coordinates already moved back by half a texel and wraps with the power-of-two masks. It blends red/blue and alpha/green as pairs with an 8-bit fraction, two channels per multiply. That differs from the reference's floating-point filter by rounding only, so the test must allow a tolerance, not demand equal pixels. On a 565 target I allow 1 in red and blue and 2 in green, since green has the extra bit.

At the same time, DrawPrimitive stops resolving a fresh Shade on every call. It caches one Shade per vertex format and resolves it again only after SetRenderState, SetTextureStageState or SetTexture marks it invalid. The test does not depend on that invalidation, because it sets MagFilter and binds the texture before its first draw, while the cache still starts invalid. If a changed filter failed to clear the cache, the fast device would draw with stale shading. Since the device now owns a unique_ptr, copying has to be deleted and the destructor defined where Shade is complete.

The test builds a 4×4 gradient texture and draws the same fan on a fast device and on a reference device, each on its own 64×64 canvas. The fan spans 60 pixels with rhw going from 1 to 0.5, so the perspective divide is exercised. Wrapping at the texture edges is also hit, because the half-texel shift takes u and v below zero at one side. Matching within tolerance is not enough, because two point-sampled outputs would also match. So the test counts colour changes along row 32 and expects more than 10. A point-sampled result could show at most five steps there.